Messages shown to the user are spread across modules. The input check returns the Turkish refusal text itself, and the run report carries finished message strings. The wording should live in one place that is tested once. Input checking and run results should report only what happened, so that the other code compares facts and not text.

Right now the input-check module defines RefusalMessage. It maps each InputField to its Turkish "… Degerine DIKKAT!!!" string, and its test asserts all four strings. Elsewhere, RunMessage carries a kind and a text. The golden-table tooling finds which field was refused by comparing the first message's text against RefusalMessage for each field. That couples the tooling to the wording. It also makes the input check own the presentation. I want the run report to carry structured messages, such as a refused field, a completion, or a file fault with its step. The text for each of these should come from a single user-messages module.

So I drop RefusalMessage from the header and the source. I also drop the now-unneeded string_view include. The test stops asserting the four strings and keeps only the field-order cases. Its comment now points to user_messages_test.cpp as the place where the words are pinned. That test should cover all four refusal texts exactly, including the Turkish characters. Callers such as the golden tooling and the run tests switch to matching on the field rather than the text.